When the engine writes a whole file, such as a save, a crash or failed write partway through can leave it truncated or half written, so the previous good content is lost. Callers need a single call that either replaces the file completely, creating any missing directories, or leaves the old content untouched.

Today this header offers ways to create a file and its missing directories. A caller that wants to overwrite a file opens it and writes in place, so an interruption destroys what was there. I will declare one function that takes an engine path and a byte buffer. It reuses createParentDirectories, stopping before the file is touched if that fails, and then hands the bytes to platform::replaceFile, which probably writes a temporary file beside the target, syncs it and renames it over. I still need to confirm that, and that it removes the temporary file on failure, because the comment here promises both. The size parameter needs <cstddef>.

Like the rest of the header, it reports failure only through a true result. The error text from replaceFile is dropped. Tests should cover writing into a missing nested directory, replacing existing content, and a failed write that leaves the old bytes and no temporary file behind.